Backing up a workspace hashes each media file and writes it to the archive one after the other, piece by piece. Hashing and writing never overlap, so large media backups take longer than they need to. Restore staging has the same problem. Both should get faster while producing exactly the same per-file SHA-256 digests.

In back_up_workspace, each media file gets a fresh Sha256. Inside the read_in_pieces callback, the code trims the piece to the size promised in the header, calls sum.update(piece), then writer.write(piece). That puts the hash and the archive write on the same thread, one after the other. I want to move hashing to a background worker so it runs while the writer compresses or writes the same piece. The key constraint is that the piece points into the shared buffer, which read_in_pieces refills on the next call. So I have to wait for the hash to finish before the callback returns. Adding the piece, writing, and then waiting does exactly that. It gives overlap within a piece without copying data. Double-buffering would give more overlap, but it would also change how read_in_pieces owns its buffer.

I create one BackgroundSha256 outside the loop so the worker is reused. That only works if reading the digest also resets it for the next file, which I need to check in the header. Edge cases are an early return when writing fails or a stop is requested, where a pending add must still be waited on, and a zero-length file. Restore staging gets the same pattern. A test should show that backup and restore digests match the old Sha256 output for empty, multi-piece, and truncated-on-growth files.